The Gaussian smoothing chain can only blur a whole image in one pass. To split work over threads, we need to blur an arbitrary band of rows on its own. The result has to be byte-identical to the matching rows of a whole-image blur, including bands at the top or bottom edge, and the stream has to end cleanly after the band.

Today GaussianChain takes a source image and a sigma. Each channel runs rows through RowRepeat, then ChannelSplit, EdgeExtend, HorizontalBlur and VerticalBlur. VerticalBlur emits Radius fewer rows at each end than it receives, so the chain relies on its head supplying extra rows around the image. A band needs a head that yields only its own rows plus Radius rows of margin on each side, with row indices clamped into the image. Clamping means that at the top or bottom edge the band sees the same repeated rows the whole-image chain would see. I am adding a band constructor that takes firstRow and rowCount and builds that head, ClampedRows, in place of RowRepeat. It reuses the existing filters rather than writing a separate band blur, so the arithmetic stays identical.

The test has to pin down exact bytes against referenceBlur for every starting row. Band lengths step by max(1, height/5), which covers single-row bands, bands flush with either edge, and bands near the edges, across every FilterCase size and sigma. After the band's last row, another pull must throw EndOfStream, which proves the row count is exactly rowCount.